Drawing upright glyph pairs is heavier than it needs to be. For an axis-aligned rectangle, the fast path still builds a full edge outline and then checks that every edge is vertical, only to learn which rows and columns the rectangle covers. That adds cost to one of the hottest paths in text rendering. I want the upright-pair path to get its covered rows and columns straight from the rectangle's corners. It must cover exactly the same pixels as before, following the top-left rule and respecting the clip, so glyph output stays bit-identical.

Right now `DrawUprightPair` sets up both shaders and bails out unless both are upright. It then calls `SetUpOutline` with the four corners into an `Outline<3>`. If that finds no pixel centre inside the clip, it returns true. Next it walks `o.first` and `o.last`, and any bound with a nonzero `vs` or `rs` sends it back to the general path. Finally it calls `o.Next` once to get the first row's `lo`/`hi` span and reads `o.row0`/`o.row1`. For a rectangle all of that reduces to four numbers, the top and bottom rows and the left and right columns. So the outline machinery, and the per-bound slope checks, are overhead paid on every glyph pair.

I'll take the min and max of the corners' x and y in sub-pixels and turn them into pixel indices with the same helpers the chain code already uses. `FirstCentreFrom` gives the first pixel whose centre is at or after a value, and `LastCentreTo` the last whose centre is at or before it. The top-left rule says the left and top edges own the centres that lie on them and the right and bottom edges do not. So the first row is `FirstCentreFrom(minY)` and the last is `LastCentreTo(maxY - 1)`, and columns work the same way. Then I clamp to `job.clipY0`/`clipY1 - 1` and `clipX0`/`clipX1 - 1`. If the row or column range comes out empty, I return true as before, because nothing is drawn. This has to match what `SetUpOutline` would produce for the same rectangle, or glyphs would shift by a pixel at exact-centre boundaries.

Those two helpers are currently defined further down, next to `ChainEdge`, so I have to move them, along with the `kSub == 256` static assert, above `DrawUprightPair`. I'm moving rather than duplicating them so there is one definition of the centre rounding. The shifts by 8 are arithmetic on `int64_t`, so they floor for negative sub-pixel coordinates. That matters for rectangles that start off-screen to the left or top before clipping.

One thing I lose is the implicit check that the edges are axis-aligned, which the `vs`/`rs` test used to provide. Taking a bounding box of non-rectangular corners would overdraw. I need to confirm that every caller reaching this point has already established that the corners form an upright rectangle. Probably `MakeQuad` and the shader `Upright()` checks cover this, but I'll check before relying on it. Otherwise I'd add a cheap corner-equality test.

Everything after the bounds stays put. `kUprightRowsMax` still caps the row count, `py0` is the first row's centre, and `x0`/`x1` come from `lo`/`hi + 1`. `StepsWholeTexels` now takes the new `row0`/`row1`, and the target row pointer starts at `row0 * pitch`. Only the source of those values changes. The old `Next` span was the first row's span used for all rows, which is exactly what a rectangle's fixed column range gives.

Tests should pin down the boundary cases against the general rasterizer, bit for bit. That means a rectangle whose top and left edges sit exactly on pixel centres (included), and one whose bottom and right edges sit exactly on centres (excluded). It should also cover a rectangle thinner than a pixel that straddles no centre and draws nothing, and rectangles partly outside each clip edge. Negative coordinates need a case too, and so does a height right at `kUprightRowsMax` on each side of the limit, so the fallback still triggers.